Reading a live stream of back-to-back pictures from a socket takes more receive calls than it needs to. Every picture after the first begins with a separate receive just for its fixed header, although the receive that ended the previous picture could have brought that header in as well. The reader should let the receive that completes a record also pick up the start of the next one, into a separate buffer and without copying bytes. The next read should then continue from there. The existing call must keep working unchanged, and any failure must leave nothing carried over.

Today `ReadFrame` handles following records through `ReadRecord` with `have` set to 0. `ReadRecord` first receives `kFixed` bytes so it can read the header length, flags and total length. It then calls `ReceiveWhole` or `ReceiveGapped`, which end by receiving the rest of the record plus the next part header in one go with `Receive`. That makes at least two receives per picture. When pictures arrive back to back, the next record's header is usually already waiting on the socket when the last receive of the current one runs, so one of those two calls is wasted.

The obvious shortcut is to receive more than needed into the same buffer and move the surplus to the front of the next buffer. That costs a copy on every picture, and the buffer is handed off to a worker, so the next picture lives in a different pool block anyway. Instead I let the final receive scatter: fill the record to its exact end, then let any further waiting bytes go into a second buffer supplied by the caller. The byte-source interface gets a spill-capable receive. By default it does not spill. On a socket it can use `recvmsg` with two iovecs, which fills the first buffer before the second. A small `Ahead` struct carries the spill span and how much landed in it. A helper, `ReceiveLast`, replaces the final `Receive` in both record paths and falls back to the plain one when there is no spill room.

I cap the spill at `kFixed`. Beyond the fixed header, where bytes belong in the buffer depends on the flags. A gapped record's entropy-coded data goes at `kDataAfterGap`, not straight after the header, so bytes past the header could land in the wrong place. Up to `kFixed`, they are exactly what `ReadRecord` would have received first. The new overload therefore takes `have` and clamps it to `kFixed` before handing it to `ReadRecord`, which already skips the header receive when `have` covers it. Only the last receive of a record may spill. The earlier receives in `ReceiveGapped` for the extension area stay plain, so no record bytes can run into the next buffer early.

Edge cases need care. In `ReceiveLast`, a receive may return more than what remains of the record. The excess becomes `spilled`, clamped to the span size, and the loop ends. A zero or negative count is still a failure. `nextHave` is reset to 0 on entry and is set only on success, so an error never leaves stale read-ahead. If `ReadRecord` fails, `firstDone` drops to 0 as before, and the next call goes through `ReadFirst`, which starts from nothing and ignores `have`. The first record may also spill, since `ReadFirst` ends in `ReadRecord` with the same `ahead`. The old signature stays as a wrapper with an empty span, so existing callers behave exactly as before.

Other code has to follow. The live session's stream should keep the block that holds read-ahead bytes, along with its count. It should use that block as the next picture's buffer instead of taking a fresh one. When the connection is dropped or the stream ends, it should return the block, because those bytes belong to that connection. The header comment should explain that `have` counts only when `firstDone` is 1.

Tests should check that reading the same byte stream with read-ahead yields the same records as without it, for every table mode and every chunking. The chunked test source needs a spill override that behaves like a socket, continuing a chunk into the spill buffer. When the whole stream arrives as one large chunk, the total spilled should equal the fixed header size. In every case `nextHave` must never exceed that size.